The benchmarks report CPU time per answer and per window frame, but a frame count says nothing about how much of the window each frame redraws. We need a machine-independent figure for what the widgets actually paint during a cycle, so we can see painting cost directly. For example, we want to see when a small value change repaints its surrounding box and group as well.

Right now the paint throttle's event filter only looks at UpdateRequest events on top-level windows. It counts a frame in g_framesPainted, and GetWindowFramesPainted hands that total to the benchmarks. A frame in which a single spin-box field changes counts the same as a full repaint. The CPU figures also depend on the machine. What I want is the area painted. The filter is already installed application-wide and sees every event, so I can catch QEvent::Paint on any widget object and add up its QPaintEvent region. I sum the width times height of each rectangle in the region rather than taking the bounding rect, so a region made of separate pieces isn't overcounted. The total goes in a long long, because over a long soak the pixel count could probably overflow a long. Overlapping widgets each count their own share, which is the point: it shows the parents painting underneath.

The check must come before the UpdateRequest early return, or paint events would never be counted. Next to GetWindowFramesPainted I'll declare GetWidgetPixelsPainted. The benchmark driver then snapshots it wherever it snapshots frames, and the child prints it as a new last field on its "@" line. The parent's parser still needs a look so it reads the new field. A test should check that one value change on an autofilled numeric field adds only about that field's area.